Today the recorder state describes a single recording in progress, even though the settings allow several tuners. When more than one tuner records at once, the view can only show one of them. The state should report every recording in progress, which tuner is recording each one, and how many tuners the recorder has.

RecorderState currently holds one optional Recording, with its id, name, channel, file, progress and split. That fits a recorder with one tuner. Elsewhere, though, NextProgramme is gaining a due-now choice and a check for programmes taken elsewhere, and SchedulerTick is gaining a role. So several ticks will probably each drive their own tuner, and the state has to describe all of them. I'm keeping the optional field and documenting it as the recording that ends first, so existing readers keep working. Next to it I'm adding a vector of every recording, ordered by when each ends, plus a tuners count that defaults to 1. Each Recording also gets its tuner number and a bufferedEnd Instant, which gives a key for that ordering.

SchedulerTick::state() already fills in bufferedEnd from c_.next. I still need to check where the tuner number and the vector get filled when ticks are merged, probably in the code that combines per-tuner states. Tests should check that, with two tuners recording, the vector is sorted by bufferedEnd and the optional field matches its first entry. They should also check that the single-tuner case is unchanged.